When a game is drawn at scale 2, the first request for a double-size picture reads the whole "data/data2x.pak" archive and keeps every item in memory, including pictures the game never shows. The archive is large, so this wastes a lot of memory. Only the archive's table should be read up front, and each picture should be read when it is asked for. A damaged archive should still fall back to the normal pictures.

Today TDensePictures::Open calls TPakFile::Create on root_ + kArchive on the first request. That builds every TPakItem, and the map keeps them, so the whole archive is held from then on. The fix is to keep the open stream in file_ and to map lowercased names to TTableItem records only. That needs TPakFile to expose two things. ReadTable returns the records with each Offset set to where its item lies in the stream. ReadItem seeks to that offset and inflates the one item. I am not wrapping a lazy TPakItem around the stream. Plain records fit better, and the loading path in ReadVersionTable can share the record reader. ReadTable only accepts the 0x00010001 table version, which I expect data2x.pak to use. That is worth a check.

On edge cases: plat::ReadDiskFile may return null when the archive is absent, so items_ stays empty. A bad table still clears items_. A single item that fails to read should return nullptr, not throw, so the normal picture is used. A test should read the items out of order and expect a throw for an offset past the end.